Accept actions work from the PPD path captured when they are set up, not the one the print session holds when the dialog is accepted. If the session's PPD changes in between, accepting can act on a stale file. Accepting should always use the session's current PPD.

Today both ChosenPrinter and RunDialog build AcceptActions with session.PPDPath(), a snapshot taken right after the PrintSession is created. Perform, run from the ScriptRunner callback, already reads session.PPDDict() live, so the dictionary and the path can disagree. That happens if the session's PPD path changes or is only settled later, probably after a printer or PPD switch during the dialog. My plan is to give AcceptActions the PrintSession itself, held by reference, so it can ask for PPDPath() when it needs it. I could instead add the path as a second argument to Perform, but passing the session keeps the call sites simpler and leaves room for reading other session state later.

The AcceptActions constructor and its header need updating, and both construction sites must pass the session. A stored reference makes lifetime matter. In RunDialog the session is declared before the actions, so it outlives them. In ChosenPrinter, session_ is created before acceptActions_, but I still need to check the member declaration order so the session is destroyed after the actions. A test should change the session's PPD after AcceptActions is built, call Perform, and confirm it uses the new path.